When a point prompt is answered by clicking on an object snap, the command receives only bare coordinates. It cannot tell which objects the snap was on, so a dimension placed by clicking endpoints, midpoints, centres or crossings does not follow those objects. The same snap typed in a script does associate. Clicking a snap should carry the snapped objects the way a typed answer does.

Today the view's Snapper returns a plain snap::Snap, and m_snap holds that. It is a kind and a point with no link back to the entity it came from. When the main window answers a point prompt on a click, all it can send is hostPointAnswer of the clicked position, so the objects are lost. I change snapInScene to return a SceneSnap, which is the snap plus the ids it was found on (`on`, and `with` for a crossing). The view then keeps that type in its Snapper, m_snap and shownSnap(), and includes view_snaps.h in place of object_snap.h. I do this instead of looking the entity up again at click time, because the scene already knows which curve each snap came from and a second lookup could pick a different entity.

The main window needs to turn the shown snap into the typed form, such as "_END handle point", when there is a current document. If there is no snap, it falls back to the plain or grid point. The shownSnap comment should also say that at a click it is the snap that was clicked. Tests should check that endpoint, midpoint, centre and intersection clicks produce answers that parse back to the same point on the same handles.